The traversal tests only build scenes two ways: a flat list of objects, or one hierarchy over the whole list. Now that nodes below a root are bare records and only a root is a full hierarchy object, traversal can also meet a root that sits inside an ordinary object list, beside plain objects. No test covers that case. A mistake in reaching such a root from a list could go unnoticed. The nearest-hit and shadow/transmission tests should run over all three arrangements and give the same answers each time, including which object blocks a shadow ray.

Today the test helper Scene takes a bool. With false it threads the objects into a list through their next links. With true it also wraps that list in a geometry::HierarchyNode over HIER_ALL and hands the node out as the root. The destructor deletes the node and then the list. The traversal tests loop over those two cases or pick one. After the hierarchy rework, nodes below a root are HierarchyRecord entries reached through their parent's children slots. A root is a HierarchyNode, an object that is also a record. The traversals probably descend by taking that record. A root found as an ordinary list member, rather than as the scene root, is a path neither layout exercises.

I want a third layout, so I'm replacing the bool with an int layout and naming the values LIST, HIERARCHY and NESTED. An enum keeps the call sites readable, and an int fits the existing loops. The existing fixed call sites pass HIERARCHY or LIST in place of true or false, so their behaviour stays the same.

For NESTED, I thread every object except the first into an inner list and build a HierarchyNode over it. I make that node the list head and hang objects[0] after it. The first object stays outside on purpose, so the list mixes a root with a plain object. node stays null, so root() returns the list head. Once the node is built I set each inner object's next to nullptr, and objects[0]'s too. The node keeps its own children, so stale next links would probably let a list walk wander into objects it should only reach through the hierarchy. Ownership changes as well. I doubt deleteObjectList descends into a hierarchy's children; the HIERARCHY case already deletes the node and the list separately. So I keep the inner objects in a nested vector and delete them in the destructor.

NearestOpaqueHitWinsWithAndWithoutHierarchy just gains NESTED in its loop. Its objects sit at shuffled depths, and the nearest at 3 must win whichever side of the nested root it lands on. That is a nested object here, because objects[0] is the one at 7.

ShadowsAndTransmission needs more thought. Its old scene of blocker plus one far square would put the blocker first, and so outside the hierarchy, in the nested layout. I'm rebuilding it as a far square at 20, then the blocker, then another at 30. That way the blocker sits inside the nested root, with a plain object both in the list beside it and in the hierarchy with it. The whole body goes in a loop over the three layouts, with SCOPED_TRACE(layout) so a failure names its layout. Each pass builds a fresh blocker and Scene, since the Scene destructor deletes them.

The assertions stay as before, and they are what the test must pin down in every layout. A full-length shadow ray is fully blocked, and lastBlocker() is the blocker object itself, not a node or record. A ray stopping at 4 gets full transmission with no blocker. Two points within twice the bias see nothing. Passing the blocker as the likely blocker gives the same answer. lastBlocker() coming back as the actual object, found through a root met in a list, is the part most likely to break.